Programs fill masked number fields in many dialogs: draw numbers, ranges, bounds, period numbers. Each caller formats the number its own way. The range dialog pads by hand to three characters, while other dialogs write a bare number into a two-digit mask. So how a value sits in its field depends on the caller, and any new caller can get it wrong. I want one consistent way to put a number into a masked digit field, so that values look the same and read back the same wherever they are shown.

Right now the range dialog builds a plain QLineEdit, sets the input mask "000; " on it, and seeds it with the hand-padded strings "  1" and " 16". SetRange repeats that padding with QString::number(...).rightJustified(3, ' '). Other dialogs call setText(QString::number(...)) on fields with masks like "99;_" and do no padding at all. The knowledge of how a number fits a mask is spread across callers, and it differs between them, so the mask and the formatting can drift apart.

I plan to add a small QLineEdit subclass that takes its mask in the constructor. It gets a SetNumber that formats the value to suit the mask, plus SetNumberText for callers that hold text. RangeEdit will take an int instead of a preformatted string and return the new type. SetRange then just calls SetNumber. I could keep a free padding helper beside setInputMask, but then every site still has to pair the mask with the matching width by hand. Tying the mask to the widget that formats for it removes that pairing.

Every other masked edit moves to the same type: the check-reward dialog, the number-edit dialog, the add-data fields, the condition bounds, the picker bounds, and the front page's me_jxzh edit. The picker keeps its plain decimal edit, which uses a validator and no mask. The edge cases I still need to handle or at least define are a value with more digits than the mask holds, masks with literal separators such as "00-00", and clearing an edit versus setting zero. A test should check that SetRange(1, 16) still shows the same text as the old padded strings, and that the numbers read back unchanged.